ToAnsiString loses data for UTF-16 and UTF-8: the result is cut at the first 0 byte. UTF-16 of "AB" comes back as just "A", and UTF-8 text containing U+0000 ends early. Callers that turn text into bytes need every byte of the encoded string, the same as the system-charset conversion already gives.

Today every charset other than the first special case goes through NewCharArray. The result is then built from that char pointer, and that construction searches for the terminating 0. UTF-16 holds a 0 byte in every ASCII unit, so the output stops after the first byte. UTF-8 stops at any U+0000. For UTF-16 and UTF-8 I know the length, so I build the result from the length and never search for a terminator. For UTF-16 the output is simply 2 × Length bytes taken from Buffer + 1, since the buffer is 1-based. For UTF-8 I loop over EncodeUtf8, appending the n bytes it returns and advancing by the number of units it consumed. That keeps surrogate-pair handling the same as the encoder's, and reserving Length bytes is a reasonable first guess.

I leave the table charsets on the NewCharArray path. They write "?" for U+0000, so their bytes never contain a 0, and a comment should say so. A length-0 UTF-16 string returns an empty result. The tests need to pin down the UTF-16 "AB" case as the four bytes "A\0B\0", and a string "a", U+0000, é giving "a\0\xC3\xA9" for both UTF-8 and system, and "a?\xE9" for ISO-8859-1. Callers that relied on truncation still need a look.